Rebuilding the hammer force curves on a program change or a hardness edit is too slow. Today every one of the 88 keys is built one after another on a single thread, with the noise evaluated point by point and each smoothed value summed again from scratch. The rebuild should be fast enough to stay well under a couple of milliseconds for program 0 when two workers are available. It should use the plug-in's existing workers and the same instruction set chosen for the string kernel. The curves must come out bit-for-bit identical to what is produced now.

Right now `forceInit` seeds the noise tables and then walks all keys on the calling thread. For each key it ends any strike in progress, allocates the curves on the first build, and fills the raw curve with one `t3d_turb` call per time index. It then smooths the result with `smoothCurve`, which for every index sums its whole window from its first entry to its last. The cost has two sources. The noise is a long per-sample loop of scalar lattice lookups across all octaves, and with hardness 1 that is 30 of them. The smoothing is proportional to the length times the window, done once for each of 88 keys, all on one core while the other workers sit idle.

For the noise, I want `buildRawCurve` to compute the whole row of noise terms in one call before the loop. It will take a row function picked from `selectedKernelPath()`: AVX-512, AVX2, or the plain scalar row for everything else, so the reference path keeps using the scalar calls. The vector row is written to repeat `t3d_turb` operation for operation, so every path produces the same bits. That matters because the curves feed the sound directly, and a changed kernel must not change the output. The row needs scratch space of `len` floats. The smoothed buffer `forceBuf2[k]` has exactly that length and is not written until smoothing starts, so I use it to hold the noise until then and add no allocation.

For the smoothing, the obvious speedup is a sliding running sum, but that changes the rounding of every mean, so I rule it out. Instead the edge indices, whose windows are cut short, keep the old per-index loop. The middle range, from `window` up to but not including `len - window`, is accumulated one window offset at a time across all its indices. Each mean still starts from 0 and adds `raw[first]` through `raw[last]` in the same order, so the bits are unchanged, and the inner loop runs over contiguous arrays that the compiler can vectorize. When `middleBegin >= middleEnd` there is no full window at all, and every index goes through the edge path.

Keys do not depend on each other, so I split them the way the strings are split: key k goes to worker k mod n. Each worker runs the old per-key body on its own keys and writes only that key's counters and buffers. `t3d_init_noise()` has to finish before any worker reads the tables. When the pool is missing or has a single worker, the job runs inline. A failed allocation now returns from the per-key function, which skips only that key, the same as the old `continue`. Some points still need a look. `allocateCurves` must be safe to call for different keys at the same time. The worker count must never exceed `kMaxWorkers`, because the job array is sized by it. `forceInit` must not be called while the workers are rendering.

The noise header has to gain the interleaved cell table that the vector row gathers from. The benchmarks get a two-worker rebuild case, and a way to force a particular kernel so each path can be measured.

Tests should pin down bit-exact equality of both `forceBuf1` and `forceBuf2` for every key against the old scalar build. That check should cover every available kernel path, one and several workers, and hardness settings that give many octaves. They should also cover short periods where the window leaves no full middle range, and noise positions that fall outside the integer range, which the vector row hands back to the scalar `t3d_bruit`.